The program ends with the same exit status whether it listed files, found nothing, rejected its command line, or hit an error. Scripts therefore cannot tell these outcomes apart. Separately, when Ctrl+C or a console close arrives while the page prompt waits for a key, the prompt stays on the screen. Both should be fixed.

Today FatalError writes the optional path line and the message, then calls EndProgram with no argument. So a bad integer argument, a second spec that names a directory, a missing folder and a console read failure all end the same way a normal run does. I want a small set of outcomes a script can test: done, nothing found, refused, failed. FatalError should take the code as an extra parameter that defaults to failed, so the existing callers keep their meaning, and only the search-start, integer and multiple-spec callers have to pass something else. A second failure while one is already being reported still ends as failed. The header needs the RunEnd include for the enum. Tests should check each mapping, especially that a missing path counts as nothing found but an invalid drive counts as failed.

For the prompt, the console control handler runs on its own thread and has no way to know a prompt is up. I'll add a PromptShowing flag to ConsoleEngineState. It is set when the prompt row is written and cleared once the key read returns, whether the read succeeded or failed, so a failed read does not leave the flag set. The handler then blanks the last row, but only when output is not redirected.